When two instances of the program open the same saved document, neither knows about the other, and each can save over what the other wrote. Opening a document that another instance already has open should warn the user and offer to open it read-only. A read-only document must then only be saved under a different name.

Right now frmMain opens a document with OpenDocument and saves it in place, with no record that a window holds it. A second instance opening the same file gets no warning, so each one's Save silently overwrites the other's. The pair-commit code already has a PairLock for the save itself. I'm holding a PairLock member, openMark_, for as long as a window has a saved document open, so that PairOpenedElsewhere can detect it from another process. An untitled document has no file and so takes no mark. Holding a lock for the whole session, rather than only while saving, is what makes the warning possible, because a lock taken only during a save would be gone when the other instance opens the file. MarkDocumentOpen is public because the startup path opens documents outside frmMain.

A readOnly_ flag, readable through documentReadOnly(), sends Save to Save As. Save As must then refuse the current file, its channel file, and any name whose channel file is the current channel file. A successful Save As clears the flag and moves the mark to the new file. Reopening a document this window already owns does not trigger the warning. Tests should pin down that the warning appears when another instance has the file open, and that its Cancel answer leaves the current document untouched. They should also check that Save As refuses every colliding name while the document is read-only.